The thread's message counter covers everything except debug traces. A caller that remembers a result can tell whether redoing the operation would issue a message again, but not whether it would emit any trace. We need a per-thread count of debug traces too, so callers can tell whether redoing would deliver anything at all.

Today Deliver increments the thread_local issuedOnThread only when the message kind is not Port::MsgKind::Debug. Debug traces are not counted anywhere. So MessagesIssuedOnThread can show that nothing but traces was said, yet nobody can tell whether traces were said. The pattern-file route in the part parser wants to record both counts before verify_and_set_pm. It probably compares them later to decide whether the binding it checked can be reused without changing what gets delivered.

I'll add a second thread_local counter, tracesOnThread. Deliver will bump exactly one of the two counters, picked by kind, so every delivery is counted once. I'll keep it separate rather than folding traces into the existing count, since existing callers rely on that count excluding traces. The increment runs before the insideHandler branch, so nested deliveries are counted as well. I'll expose TracesIssuedOnThread in the header next to the existing function. A test should check that a Debug message raises only the trace count, that any other kind raises only the message count, and that the counts are per thread.